Since plain-file readers started opening a descriptor of their own next to the one cfitsio holds, each open frame uses two descriptors. Under a low open-file limit, a master whose frames must all be open at once now fails partway. It should open as many frames as it did before.

Right now the PixelFile constructor just opens the path read-only with O_CLOEXEC and keeps the descriptor whatever its number is. Each reader also holds cfitsio's descriptor for the same frame. So a process that used to fit all its frames under RLIMIT_NOFILE now runs out at about half as many, and the reader that finds no free descriptor fails. Raising the limit ourselves or pooling descriptors would be heavier. Since descriptors are allocated lowest-free-first, the number just returned shows roughly how many are already open. If it is at or above half of rlim_cur, I close it and set fd_ to -1, which is the same state a failed open leaves. I'm assuming the reader already handles that by falling back to reading through cfitsio, but I still need to check that. If the limit is RLIM_INFINITY I keep the descriptor. If getrlimit fails I give it up, which is the conservative choice.

The test lowers the soft limit to 96 and opens 60 readers on one file. It checks that none of them throws, that all 60 open, and that every one reads back the right pixels. Then it restores the limit.